The fuzz target for the count cycle drives only count key presses, clock steps and line damage. It never asks for a diluent dispense. It never lets the board report a stopping fault, which the test screen answers by resetting the board. The cycle now handles both: a reset in the middle of a count ends that count, and a dispense has a wait of its own. Neither path is fuzzed, and nothing checks that the cycle never waits for the board with no deadline armed. The fuzzer should cover dispenses and faults, prove every count and dispense ends, and catch any deadline-less wait.

Today the host's OnKeyPress always answers Start. When the line is not yet well, it reads one script byte for whether the repeat disagrees. The end-of-run check is that results plus timeouts equals keys, and that the cycle is Idle, ready, with an empty line. The only operations SendFrame counts are starts, at most two next counts and one end of test per sample. A dispense (AA A2) is never sent, and a DD 63 fault never reaches the cycle. So the reset-during-count path and the dispense wait go untested.

For dispenses, I read a script byte in OnKeyPress once, before deciding, and branch on it. A byte with b % 8 == 7 returns DispenseDiluent and bumps a dispenses counter without counting a key. Otherwise the same byte's low bit sets disagree_, as before. When lineWell is true the byte is 0, which means Start with agreement. That matches the old behaviour of not consuming script after the well point.

In SendFrame, each AA A2 frame increments dispensesSent_, and the fuzzer aborts if that count exceeds the dispenses asked for. That extends the "never asked twice" invariant to dispenses. OnDiluentDispensed and OnDiluentNotDispensed both count a dispense end. At the end of the run, dispense ends must equal dispenses: refused, acknowledged or given up, each dispense ends exactly once.

For faults, I add a Fault() step that pushes a DD 63 frame to the front of the line at the current tick. This models the board reporting at once, ahead of what it still has to send. The host mirrors the test screen: OnBoardReport sends AA FF on a DD 63. I could call the cycle's reset logic directly instead, but going through SendCommand exercises the real route. There, a reset while a count runs abandons the count, and a reset during a dispense wait ends the dispense as given up. OnCountAbandoned(finished) counts a stopped count only when not finished. A finished count was already stored as a result, so counting it again would double-count.

The end invariant becomes results + timeouts + stopped == keys. Fault() fires when op % 32 == 5. Since 5 is not a multiple of 4, a fault and a key press never share one op byte, but they interleave across the script freely.

The new invariant is that the cycle never waits without a deadline. After every Step I abort if cycle.WaitsWithoutDeadline() is true. That query comes from the wait table in count_waits.h, and its exact definition still needs a look to be sure it covers the sample-mode deadline, which the cycle tracks separately. Checking at the end of every Step, after the Tick and the deliveries, means the state after each step is caught, not just the final one. The header comment gets updated to list faults, dispenses and the deadline invariant. A test should pin down that a dispense refused by DD A2 still counts as one end, and that a fault arriving after the result is stored does not also count as stopped.